Saving a GIF whose frames are copies of the same bitmap, the same unchanged picture added several times, encodes each copy separately. That repeats slow work, and shared encoded data between the frames is lost. Frames showing identical pixels should be encoded once and reuse that result.

Today EncodeFrames walks FFrames and calls EncodeFrame on every frame whose FItem has no encoded data, then refreshes the graphic control extensions. Copies of one bitmap keep pointing at the same pixel buffer, because the image data is implicitly shared, so the bitmaps are equal, yet each frame goes through colour reduction and LZW again. I will key frames already encoded in this pass by their constBits pointer and confirm a match with an EncodesLike check on the candidate. That check compares size, pixel format, bits per pixel, palette, Grayscale and TransparentColor. A frame drawn on detaches its buffer, and one with a different transparent colour encodes differently, so neither may match. Comparing pixel contents would cost more and risk false sharing. A pointer plus the settings is cheap and exact.

A matched frame takes the encoding through TakeEncoding. That must copy FItem and set Interlaced, and it must decide LocalColors and the global colour table the way EncodeFrame would. It must also grow the screen size. The test should count encodings, check which frames share an item, and round-trip the pixels and transparency.